Every frame-related message handler on the toolbar window currently branches on whether the bar is docked or floating. Non-client size calculation, painting, activation, text changes, hit testing, position changes, sizing and mouse movement each repeat the same test. The docked and floating behaviour is spread across all of these handlers, so it is hard to see what a floating bar's frame does as a whole or to change it safely. The behaviour should stay exactly as it is. What is wanted is for each frame state's behaviour to live in one place.

Right now TgxBarControl decides docked versus floating separately in each window message handler. WMNCCalcSize calls DockedNCCalcSize or FloatingNCCalcSize. WMNCPaint calls DockedNCPaint or PaintFloatingFrame. When floating, WMNCActivate repaints the floating frame and returns TRUE; otherwise it passes the message to the base WndProc. WMNCHitTest has the docked size-grip test inline. WMWindowPosChanged records FloatLeft and FloatTop. WMBarSize records FloatClientWidth and FloatClientHeight. WMMouseMove updates the mark state only when docked. The state test is always `dock_`, but it is scattered, and each handler adds its own extra guards.

I will add an abstract TgxBarFrame and two concrete frames, TgxDockedBarFrame and TgxFloatingBarFrame. The bar control owns one instance of each as members and has a Frame() accessor that picks one by `dock_`. Each handler then forwards its message. I keep both frames alive rather than creating and swapping one when the bar docks or floats. That way Frame() always follows `dock_`, with no moment where the frame and the state disagree and nothing to allocate. The frames reach into private state (ncPart_, manager_, DockedNCPaint and so on), so the control declares them as friends. Methods that some messages need to fall through to the default handler return bool: NCActivate, Sizing, Pressed, NCPressed. "False" means the base WndProc still runs. The docked versions of NCActivate and Sizing return false, which matches the old pass-through. I also declare Pressed and NCPressed for client and non-client presses on the grip or caption, so that press handling follows the same split.

The guards need care. Some stay in the control because they do not depend on the frame state: `destroying_` before PosChanging, PosChanged and Sized. The rest move into the floating frame: the `bar_` null check, the BarDragging and IsWindowVisible checks in PosChanged, the SIZE_MINIMIZED check in Sized, and the HandleAllocated check in TextChanged. The docked mouse-move condition has to keep all of its checks, including markState_ != 2, a non-standard manager style and not customizing. WMSetText still calls the base handler first and only then notifies the frame. Member order matters too. The frames hold only a reference to the control and do not touch it when constructed, so initialising them before bar_ and dock_ is harmless.

Inside the frames, `bar_` is the control reference, which is a different `bar_` from the control's own TgxBar pointer. That is easy to misread, so I'll check every use.

Tests should confirm that nothing changes in behaviour. A floating bar should still paint its caption in active colours and answer WM_NCACTIVATE with TRUE, and it should still store its float position and client size except when minimized or while being dragged. A docked bar should report HTBOTTOMRIGHT only over the size grip, and should show the mark hover only under the style conditions above. Docking and undocking should switch which frame answers the very next message.